The tests that point XDG_STATE_HOME at a temporary folder unset the variable when they finish. Whatever value the developer or CI had set beforehand is gone for every later test in the same process. Each test should leave XDG_STATE_HOME exactly as it found it.

Right now EachSettingsFileRemembersItsOwn sets XDG_STATE_HOME to its QTemporaryDir and ends with qunsetenv. The fixture in the other test file does the same in its setup and TearDown. That is only right if the variable was unset to begin with. If the environment already defines it, the value is lost, and later tests in the same binary resolve the state folder differently. The test about the state folder following the XDG rules is probably the most exposed to that.

The plan is to read the variable with qgetenv before overriding it and to put that value back with qputenv at the end. In the fixture, the saved value becomes a QByteArray member so TearDown can reach it. One edge case: an originally unset variable comes back as set but empty, not as absent. Under the XDG rules an empty value should be treated like an unset one, so the fallback path stays the same. A test can check that a preset XDG_STATE_HOME survives these tests unchanged.